The payment-posting tests do not check the failure paths that should leave the books unchanged. Suppose a partial payment names an item that is not open for the customer, or a new deposit cannot be written to the invoice file. The user should get a clear message, nothing should be posted, and neither the customer balance nor the company's AR balance may move. The tests should pin that down.

The existing test AnItemThatIsNotOpenForTheCustomerLowersNothing already checks that a whole-item payment against a non-open item leaves C1 at 100.00 and the company AR balance at 100.00. It does not cover two related paths. The first is a partial payment, where the Item helper's third argument is true. The second is a deposit line (NewDepositItem) whose write to the invoice file fails. I want both to report to the user and post nothing. That matters most for the deposit: if the balances are lowered before the add is known to succeed, the books probably drift out of balance.

To force the add to fail, I can close InvoiceFile and reopen it through IsamOpenFileBlock with the read-only style flags. The interest test uses the same approach for its late-fee add, which prompts "Cannot get a lock. Abort?". The test answers mrYes, and then "Adding deposit failed." should appear. For the partial case the expected message is "Item 7777 is not an open item of this customer; it was not posted." The assertions should be that Posted is 0, Deposits is empty, both balances stay at 100.00, and ExpectBooksBalance still holds. The existing throw checks stay after the new cases, so they must still see the unchanged balance.